Importing a configuration from a stick trusts files it should refuse and refuses files it should take. A file cut inside a section, or inside its last line, still passes the check, so missing keys load from factory defaults: the administrator password ends up empty and the address 0.0.0.0. A good export from another unit of the same model can be refused because it lacks presets or search options. A file saved by an editor with a byte order mark may also be refused. Separately, power cuts during a commit leave temporary files that fill the small flash. Imports should be judged by their keys, and a start should clear those leftovers.

Today `wholeImport` reads up to `kMaxImportFile + 1` bytes, requires `cleanText`, and then compares group names. It asks `groupsOf` for the groups of the imported copy and of our own file, falling back to the commit file and then the RAM path. The import passes when its groups contain ours. This is too coarse in both directions. A stick pulled during export can leave a file whose every group header is present but whose keys stop halfway. A line cut short, such as "pw00=s3c", still parses as a key with a wrong value. On the other side, our own file carries groups that only exist locally: the device record, the caches of the device's tables and capabilities, and presets or search options saved here. A perfectly good export from another unit lacks some of those and gets refused.

I want the check to work on keys, not groups, and only on the sections a full save writes. Their keys depend only on the model's counts, so any file of this model holds them. I'll build that set from `TProperty::inFullSave` and `TProperty::groupName` over `IDX_PROP_COUNT`. Then I require every key of `m_live` whose first path segment is in that set to be present in the import. I'll read the import's keys with `QSettings` in INI format, the same reader that will load it, and refuse on a non-`NoError` status. Using `m_live` as the reference removes the three-file fallback chain. The live store is the RAM copy, which has every section saved at start, so it is the most complete picture of what we expect. The alternative of keeping `groupsOf` and adding a key-level `keysOf` would duplicate parsing that `QSettings` already does correctly.

The truncated last line needs its own rule. No key comparison catches a value cut short, so I'll demand that the file end with '\n'. Editors that add a UTF-8 byte order mark would break `cleanText`, probably, since the mark is not plain text. The settings reader skips it anyway, so I'll strip those three bytes before checking. I close the file before handing the path to `QSettings`. A CRLF file still ends in '\n' and passes that test; whether `cleanText` accepts the CR is up to it. The comment in `reloadHere` should now say "key" and mention the whole-line rule.

The leftovers come from the flash write path. It writes through a temporary named after the target plus six random characters, so a cut between open and rename strands that file beside the model file or the commit file. In the constructor, before anything else writes there, I'll call `TFlashFile::removeLeftovers` for `m_confPath` and for `kCommitFile`. It must match exactly that pattern, the target name plus a dot and six characters, and nothing wider. Backups like ".bak" or ".backup1", a five-character suffix, or another model's leftovers must stay. That depends on the helper in the flash module, which also gains a read step so a failing source fails a copy with the read's own error instead of at the write step.

Tests should pin the import rules: a file cut mid-line is refused, a file with a byte order mark is accepted, and an export lacking presets or search options but holding every full-save key is accepted. A file missing a single full-save key is refused. For start-up, stray temporaries for the model and commit file vanish while look-alikes survive. Under a small file-size limit the program still starts and stops with exit code 0.

I should still confirm that `m_live` exists before `wholeImport` can run, and that `inFullSave` covers exactly the sections `copyProperty` moves.